The program can now drive either the virtual printer or a real printer through the maker's libraries, but neither the connection window nor the adjustment window shows which one it is talking to. A technician could adjust the wrong target without knowing. Both windows should name the printer, and the connection window should also show the libraries' folder.

TFormAdjust builds its frame lazily: BuildFrame runs only from EnsureBuilt or when the window is first shown. A setter called before then has no label to write into. So I store the text in a member, printerText_, and create the label from it in BuildFrame. SetPrinterText updates the label only if printerLbl_ already exists. This covers both orders, a call before the build and a call after it. I place the label in the return panel just under the bold model name, centred, so it reads as a caption for the model. The adjustment window shows only the printer name. The folder detail belongs on the connection window, where there is room for wrapped, selectable text.

Other places need changes too. The header gets the member, the null-initialised pointer and the declaration. Program needs a SetPrinterText that passes the text on to both windows, and main must call it when it uses the maker's libraries. printerText_ starts empty, so the label would be blank unless the virtual-printer default reaches it. That needs checking: the test expects "Virtual printer" from the adjust label before any call, so Program probably sets that default at startup. The test should build the adjust window and then check both windows, first with the default and then after setting the maker text. The connection window should show the name and folder on two lines, and the adjustment window the name alone.